The tool's --reach and --route options can find a way to a tower's exit door and print it as run-length controls, but nothing produces something the headless runner, ascelon-sim, can play back. I want a --script option that behaves like --reach and also prints the found way as an ascelon-sim input script. Its frames should count from the start of the attempt, so the route can be replayed and checked in the real game.

Today main treats --reach and --route as one option family. Both set reach, and --route also sets route, which prints format_inputs(r.inputs) after the "exit door reached" line. That text is made for people to read: runs like "R12 RF1", counted from the first free frame. The runner instead wants "FRAME BUTTONS" lines, and its frames count from the attempt's start, which includes the arrival from the submarine. I could ask people to convert the run-length text by hand, but that is easy to get wrong. I will add a separate formatter beside format_inputs and a constant, ARRIVAL_FRAMES = 70, for the frames the arrival takes. The first route input then lands on frame 70, the frame after the arrival when counting from 0.

In the argument loop I will accept --script as a third spelling that sets reach, and set a script flag the same way route is set, so several of these flags can be given together. The usage text needs a matching entry. The script prints only when the exit is reached, next to the route print. The formatter writes one line per change of held controls and adds a final "-" line to let go at the end when something is still held. This means an empty route still gives one line. A test should check the first frame offset, the combined names such as "R+F", and that final release line.